When the device is unplugged partway through a camera-photo copy, the connector answers the command before reporting that the device has gone. The main program therefore takes the failed copy for a completed one. The loss of the device should reach the main program before the command's answer. Byte-range photo copies should also report whether the whole range actually arrived.

Today FileWriteToDiskPhoto returns void. It gives up silently when the open fails or the local file cannot be created, and writes whatever the single read brings back, so callers cannot tell a whole copy from a short one. I make it return true only when the local write succeeds and len reaches imagesize. In dealwith_mainform_msg the CameraPhoto case tries each extension and then answers regardless. The detach notice is a posted WM_DEVICE_NOTIFICATION that sits in the window thread's queue until this command has been answered, so "3" reaches the main program after "2".

When every extension fails, I first ask the device for its info through GhAFC. If that succeeds, the file simply isn't there and nothing more is needed. Otherwise I wait up to DeviceGoneWait, a one-second constant declared in this header, for the notification. Because other messages may sit ahead of it in the queue, I need a filtered PeekMessageA that takes the matching message from anywhere in the queue, and I dispatch only that message. Waiting for the notice is needed because the notice is the signal the main program acts on. The tests should pin down the order of replies ("4","1","3","2"), that the filtered peek leaves the head of the queue alone, and that a device plugged in afterwards still copies correctly.